The weighing sheet has to pass an empty string to the add-error and write-error reporting helpers whenever it has no extra context to give. That placeholder argument is noise at every call site. These helpers should be callable without it, while reporting exactly as they do today.

In FeuillePesee::Enregistre, the result of Viandes::ajoute is passed to SignaleErreurAjout with a trailing QString(), and the method returns early when that call reports a problem, so a refused or failed write keeps what was typed. In SupprimePesee, a failed Viandes::ecritSupprime goes to SignaleErreurEcriture with the Pesees file and the same empty QString(). The empty string adds nothing; it is there only because the helpers, probably declared in a shared header, require a second argument.

I prefer giving that parameter a default of an empty QString in the declaration over adding overloads. A default keeps one definition, and callers that pass real text keep working unchanged. Behaviour stays identical because the default is the same value these sites pass today. The declarations must change before the shorter calls compile, and other call sites that pass QString() are worth a look so they can be tidied the same way. A test should confirm that a failed add still returns before ChargePesee, and that a failed delete still reports against Viandes::Pesees.fichier and returns.